Today every mailbox shares one set of reminders. When I open a Maildir tree with --maildir, its reminders mix with the sample mailbox's, and the choice is forgotten, so the next plain start opens the sample mailbox again. There is also no way back to the own mailbox except leaving the option off. I also want a cron job to write the pending reminders to an iCalendar file, with no window, no alarm and no change to the mailbox. Each mailbox should keep its own reminders, and a chosen mailbox should stay chosen.

Right now ParseArguments knows --data-folder, --module, --maildir and --script. startClient opens MailboxChoice{options.dataFolder, options.maildir}. So the add-in's data folder is the same one whichever tree is open, and reminders from different mailboxes land in one data file. Nothing stores the --maildir value, so every run without it falls back to the sample mailbox. startClient also writes its failures straight to err. That leaves the caller unable to tell "the mailbox could not be opened" from "the module failed to load", and it needs that difference to fall back gracefully.

For separate reminders I give each tree its own folder under the data folder, using HxGlobal::MailboxDataFolder. The own mailbox keeps the data folder itself. startClient computes that folder and creates it, then opens the mailbox with it. It now returns its error through an out-parameter and sets mailboxFailed when OpenMailbox is what failed. An empty --maildir value means the own mailbox, because QDir("").absolutePath() would otherwise name the current directory. --sample-mailbox does the same thing explicitly. Both set mailboxChosen.

Remembering needs care. When nothing is chosen on the command line, Run reads RememberedMaildir. Only a window run with an explicit choice writes it back. A script or an export run must never switch the user's mailbox, especially a cron job exporting one tree. If the remembered tree cannot be opened, perhaps because its disk is not mounted, a window run reports it on err and shows a message box, then opens the own mailbox. It keeps the stored choice rather than erasing it. Non-window runs just return 1. If RememberMaildir throws platform::RuntimeError, that should not stop the session, so I print the problem and show it through client->ShowProblem.

For --export-ics I deliberately avoid startClient. Starting the add-in could raise an alarm or arm a timer, and opening the mailbox could touch it. Instead ExportCalendar registers the engine classes with an HxGlobal over the mailbox's data folder. It then reads the data file through CReminderItems::Initialize, the same way the add-in reads it, and hands the collection to calendar::ExportReminders. The summary goes to out on success and to err otherwise. Problems and the EngineLog's error records go to err, and the exit code follows result.written. A tree that does not exist must fail with exit 1, not produce an empty calendar that silently overwrites a good one. So I check QFileInfo(maildir).isDir() first. The export runs after the ScopedEnv is installed and after the remembered mailbox is resolved, so a cron job exports whatever the user last opened.

Parsing gets a small fail lambda, since the usage-plus-exit-2 block now repeats four times. --export-ics requires a non-empty value and is made absolute. Combining it with --print or --script is rejected. The usage text has to describe --sample-mailbox, the remembering, and --export-ics with its exit code. The default module path moves to ProgramLibrary, which probably resolves where the program's libraries live in an installed layout. I still need to check that it gives the same result as applicationDirPath for a build tree. The script runner's restart closure must pass the same resolved maildir and print its own error.

Tests should pin down several things. Parsing should reject an empty --export-ics and --export-ics with --print or --script, and --maildir "" should clear the tree and mark it chosen. Export should return exit 1 for a missing tree and for an unwritable file, and 0 with the summary on out otherwise. A script or export run must leave the remembered mailbox untouched. Reminders of two trees should land in different folders. When the remembered tree is missing, a non-window mode should exit 1 with the explanatory message.